Loading a file into an editor that currently has a highlighted line (for example, a debugger's current-line mark) should leave no highlight behind. Today the old text's highlight may survive the load and end up on a line of the new file, which misleads the user. After a load, the editor should report no highlighted line and show no marker.

When LoadFromFile replaces the document, the highlighted line that belonged to the old text is probably not reset. The editor may keep its own record of the line, so HighlightedLine still returns the old number, for instance 2. Separately, the Scintilla marker probably does not vanish cleanly. When the whole text is replaced, markers on deleted lines tend to collapse onto line 0 rather than disappear. So the highlight may look as if it moved to the top of the new file. I want a load to drop the highlight entirely rather than remap or keep it, because the old line number means nothing in the new file.

The test should set up old text with several lines and highlight line 2, so that a stale value cannot pass by accident. After the load it should check both that HighlightedLine returns -1 and that SCI_MARKERGET on line 0 returns 0. Checking only the stored value would miss a marker that collapsed onto the first line. The existing checks on Modified, CanUndo, the single Change signal and the EOL mode should keep passing.